The calibrated JSON report sometimes writes rounded values with stray binary noise, so a value meant to read 2.55 can come out with a long tail of digits instead. Reports are meant to keep a thousandth for millimetres and pixels, and a tenth for decimal scores, and should print exactly those digits. Readers and tests comparing against plain literals get confused by the noise.

Today Rounded divides the value by a unit of 1e-3 (or 0.1 for decimal scores), rounds, and multiplies back by the unit. Neither 0.001 nor 0.1 is exactly representable in binary, so multiplying the rounded integer by it can land on a neighbouring double rather than the one nearest the intended decimal. The JSON writer then prints that neighbour with all its digits. Dividing the rounded integer by an exact integer scale such as 1000 or 10 is a single correctly rounded operation, so the result is the double nearest k/1000. That is what a shortest-form printer writes back as the short decimal. Computing 1/unit and dividing by it would not help, because that reciprocal is itself inexact. So the parameter becomes a scale with a default of 1000. The "+ 0.0" that turns -0.0 into 0.0 stays.

Changing the parameter's meaning is the risky part. Any call that still passes 0.1 would now round to whole tens without complaint. Both decimal-score calls, per shot and in the total, must pass 10, and I need to check the rest of the file for other explicit units. A test should parse the JSON and compare exactly against literals, for example x_mm 1.0, y_mm 2.5, a group centre_y_mm of 1.25, and decimal 10.0.